The same "strip leading and trailing blanks and control characters" logic is written out separately in several places: the engine-error message, address keys, single-line station fields, and the playlist and CSV parsers. I want one shared trim with a single definition of "blank", used everywhere.

In raiseEngineError, the message is trimmed with a local isBlank lambda. Anything at or below u' ' counts as blank. The code pops the back of the string, then uses find_if_not and erase to drop the front. Other files repeat the same rule on their own: a trimmedView in an anonymous namespace, trimmedAddress, an inline loop in assignSingleLine, trimmedBytes for byte strings, and trimmedText for UTF-16 text. Every copy uses the same "<= space" test, but nothing keeps them in step, so they could drift apart. I'll add one header with a trimmedView that works on both u16string_view and string_view, and route every caller through it.

Here I build the EDBClient message as a std::u16string from trimmedView(message). I'm not adjusting the existing string in place, because the view keeps the bounds logic in one spot and the copy is cheap on an error path. A message that is entirely blank still comes out empty. I still need to check whether trimmedBytes and trimmedText have any callers left. Tests should check both views with leading and trailing control characters and spaces, input that is all blank, and that interior blanks are kept.